The make_images tool, run as "make_images MARBLE_MAPS_DIR OUT_DIR", carries its own private copies of two routines: reading an image file into a Picture, and bilinear sampling of an equirectangular map at a given longitude and latitude. Other tools probably need the same behaviour. Keeping separate copies lets them drift apart, so two tools could load or sample the same map differently. The tool should use the project's shared image loading and map sampling code. Its output and its error handling for unreadable files should stay the same.

Right now Load calls stbi_load with three channels. It exits with "make_images: cannot read ..." if the result is null, and otherwise copies the bytes into a Picture of width w by height h and frees the stb buffer. SampleMap turns longitude into u and latitude into v, with longitude −180 at the left edge and north at the top. It wraps u around the width, clamps v to the rows, and blends the four neighbouring texels with bilinear weights. Neither routine depends on anything specific to this tool, so they belong in a shared header I'll include as tools/common/MapImage.h. This file keeps its STB_IMAGE_IMPLEMENTATION define, so the stb_image definitions still come from here. I need to check that the header only declares stb_image and doesn't define it a second time.

Load stays as a thin wrapper. That way the tool keeps its own message text and its call to std::exit(1), and the shared LoadPicture only has to report failure. I'll assume a failed LoadPicture returns a Picture with width 0, and I'll test width == 0. I need to confirm that is the shared code's real contract and that a zero-size image can't appear as a valid result. I'm removing SampleMap here outright, not keeping a forwarding copy. The callers further down the file keep the same name and arguments, so the shared version must match that signature, the float out[3] output, and the edge conventions exactly. kPi is still used elsewhere in this file, so it stays.

A test should cover three things. Sampling must wrap across the left and right seam. At the poles v must clamp, so rows below 0 or above height−1 are never read. A missing file must fail cleanly without crashing. It is also worth checking that images generated before and after this refactor are byte-identical.